Reading a fixed position such as "1.5,-2.25" fails whenever the host program sets a numeric locale that uses a comma as the decimal separator, for example German. The parser should always read latitude and longitude with a point as the decimal separator, whatever the process locale. Embedding programs should not be able to break position input just by calling setlocale.

Today FixedPositionSource::parse splits the text at the first comma and passes each half to std::strtod. It requires that strtod consumes the whole string. strtod follows LC_NUMERIC. Under a locale such as de_DE it stops at the '.' in "1.5", so the trailing-character check fails and the whole position is rejected. The fix is to parse with a routine that ignores the locale. std::from_chars does that, so I will use it on string_view slices, which also avoids the two substring copies. Wrapping strtod in a temporary setlocale would affect the whole process and other threads, so I won't do that.

from_chars behaves differently from strtod at the edges. It rejects a leading '+', which strtod accepted, so I strip one '+' before parsing. I treat an empty part as invalid explicitly. I still require that the whole slice is consumed. I keep the later isfinite and range checks for ±90 and ±180 unchanged. Floating-point from_chars needs a fairly recent standard library, so the toolchain probably needs a look. The app-key formatting in the utilities still uses snprintf with "%f" and has the same locale problem, so it moves to to_chars in fixed format with six decimals. The test switches LC_NUMERIC to de_DE.UTF-8, and skips if that locale is missing. It confirms that snprintf really prints "1,5", then checks that parse("1.5,-2.25") yields exactly 1.5 and -2.25, along with the app-key strings.